When one line of a hive's REGEDIT4 settings file is malformed, such as a string value with no closing quote, the file reader skips that one value and still returns every other value in the file. A damaged file therefore goes unnoticed and the program runs on half a configuration. A malformed line should instead make the whole hive read as having no values, and the reason should be available, with the line number, so it can be shown to the user. The existing file-based tests should also share the project's common test support instead of keeping private copies.

Today `FileSettingsReader` reads one REGEDIT4 file per hive from a folder, fresh on every call. A missing or unreadable file simply has no values. The parsing is lenient line by line. In the current `ReadsStringValuesOfTheRightKey` case, the entry `"broken"="no end` just yields `std::nullopt` for `broken`, while `text`, `twice` and the rest of the same key still come back. Nothing records that the file had a fault. The only sign of trouble is a value that quietly goes missing.

That leniency is the problem. A file that is broken in one place may be broken in ways the parser cannot detect, so trusting the rest of it is a guess. I want the rule to be all or nothing per hive. If any line of a hive's file fails to parse, every read from that hive returns `std::nullopt`, and the store keeps a description of the fault that names the line. The file-backed type becomes a settings store rather than a bare reader, since the main frame now takes a `SettingsStore&`. The test therefore constructs `FileSettingsStore` where it built `FileSettingsReader`, and asks it for `hiveProblem(hive)`.

I could keep the per-value skipping and add the problem report alongside it. That still hands out partial data from a file we know is damaged, and callers would have to check the problem before trusting anything they read. Hiding the hive makes the safe behaviour the default.

The problem has to be per hive. A broken `HKEY_CURRENT_USER.reg` should not blank out `HKEY_LOCAL_MACHINE`, and the existing `EachHiveHasItsOwnFile` test keeps covering the separate files. Line numbers must count physical lines starting from the `REGEDIT4` header as line 1, and must work with both `\r\n` and bare `\n` endings. My new case uses `\n` only, so it also checks that ending. In that case the header is line 1, the key line is 2, `"v"="u"` is 3, and the unterminated value is 4. I also need to decide what a missing file reports. It should probably stay "no values" with no problem text, because an absent file is normal.

The `broken` entry has to leave `ReadsStringValuesOfTheRightKey`, because under the new rule it would hide every other expectation in that table. It gets its own test instead, `ABrokenLineHidesTheWholeHive`. That test checks two things: that `read("Software\\X", "v")` is `std::nullopt` even though `v` itself is well formed, and that `hiveProblem(SettingsHive::CurrentUser)` contains "line 4". In the settings reader header, the `FileSettingsReader` declaration goes away. `defaultSettingsReader` is then described as the settings store over the configuration folder, and its definition needs to follow.

This test file also carries its own `TestServer`, which spawns `tests/support/http_server.py` and parses its port line, plus `closedPort`, `readFile` and `sortedCookies`. Other tests will probably want the same server, so I'll include `tests/support/http_test_server.h` instead and drop the private copies along with `extern char** environ`. I still need to check that the shared header offers the `http`/`https` URL helpers and the closed-port helper that the HTTP tests here rely on. I also need to confirm where `readFile` and `sortedCookies` end up, so that nothing in this file still calls them.